The "[Time Compression]" tag and the frame-rate counter, drawn over the space view, vanish against a bright planet because they are plain coloured text with nothing behind them. They should stay readable over any picture while keeping their colour and place.

PresentFrame stamps "[Time Compression]" at 170, 110 and the fps reading at 110, 110 with StampText in OverlayTextColour, using ViewOverlayFont. Only the glyph pixels change, so over a light planet the letters melt into it. The message lines that DrawMessages stamps on the space view get a black edge one pixel round the glyphs through StampEdgedText and TextEdgeColour. I want these two overlays to use the same call. That keeps every label over the view looking alike. It also reuses the edge that is grown once from the cached shape, so the per-frame fps text still allocates nothing once printed. Another option would be a filled box behind the text, but that covers more of the view and looks unlike the messages.

The arguments stay the same apart from the extra edge colour. The fps text is still passed as a rate plus a " fps" suffix. The edged-label tests already cover both strings at clipped positions and in every font, so here I only need to check that the frame code compiles against the shared header.